In the library card list, the first column is too narrow. Once rows are checkable, the check box takes up most of that column and the card key gets cut off. The column should be wide enough to show both the check box and a six-digit key.

In buildListControls, Lv1 is set up with eleven headers and a matching width list, and its records are made checkable with setCheckable(true). The first column is the key column, and its width is 300, the same unit as 2000 for Group and 1500 for the next column. A check box drawn in that cell eats most of the 300 units, so the key number is clipped. The fix is to widen only that first column, to 1080, which should fit a check box plus six digits. I'll add a short comment saying why the value is what it is. The other ten widths stay as they are.

I prefer a fixed width over auto-sizing the column to its content because every other column here uses fixed widths. Keys longer than six digits would still be clipped; that's probably acceptable, but it depends on how many digits keys can have, which still needs a look. A test should check that the first column gets width 1080 while the other widths stay unchanged.